When a train description is open but its line description beside it cannot be read, or holds a character Windows-1252 lacks, the editor gives no clear word about the train description and leaves it unexplained. It should say plainly that the train was not checked and why, naming the line description. Checks of open descriptions should also refresh when a description is saved or changed on disk, since another open one may be checked against it.

In `check`, a train description reads its line description through `text_1252`, which sets `other_refused` when a character has no Windows-1252 form. When that read fails, the code still builds a `compile_input`, empties the line text, sets `exists` from `file_exists` and marks it unreadable with "it cannot be read", then compiles with `keep_going`. What reaches the train's diagnostics that way is, as far as I can tell, not a clear message about the train, and a refused character is reported as unreadability. I would rather not compile at all: when the document is a train and `other` is empty, I push one note on `doc.path` saying "not checked: its line description '<name>' " followed by either "holds a character Windows-1252 lacks" or "cannot be read", depending on `other_refused`, and return. The line description itself still gets its own diagnostic about the character when it is checked.

A train's check depends on a file it does not own, so when the client sends `workspace/didChangeWatchedFiles` or `textDocument/didSave`, I mark every open document pending in `handle` so each is rechecked. The test should open a lone train in a folder without a line description, a line description containing Ł, and a train next to it, then expect the "no line description" note, the new note naming 'Valle_linea.txt', and U+0141 on the line description. The transcript helper currently matches any body containing the uri followed by a quote; I tighten it to `"uri":"…","version"` so only the document's own publish counts.